The value table pane becomes slow and heavy when N is large. Every change to the drawing, to N, or to the animation computes every row and builds every cell, even though only a screenful of rows is visible at a time. The pane should stay responsive for long tables and work out only what is on screen. Copying or saving a long table may take a moment, and the pane should say that it is working until it finishes.

At present the pane keeps a whole ValueTable in table_. recompute() fills it with valueTable(scene_, shownSteps_). It then sets the header labels and the row count, and loops over every row, setting each cell's text through setCell, which makes a QTableWidgetItem for a cell only the first time. So a large N costs one full evaluation plus eight cell texts per row, and this happens each time the scene or N changes, including while the drawing animates. copyToClipboard and the save path read table_ directly.

I'm replacing the QTableWidget with a QTableView backed by a ValueTableModel that lives in another file. recompute() then only passes the scene and N to the model, and the view asks for the rows it paints. That means the pane stops holding table_. table() now returns a freshly computed valueTable(scene_, shownSteps_), so copy and save still get the whole table at full precision, but they compute it on demand. For long tables that can be slow, so I wrap the work in whileBusy. It sets a "Wird berechnet …" Status label, repaints it straight away because the event loop won't run during the work, and shows a wait cursor until the work is done. Keeping this synchronous is simpler than a worker thread. resizeColumnsToContents probably still makes the view measure rows, so that needs a look. Tests can no longer use item(), so they should read cells and headers through the model. They should pin the row count of N+1, 8 columns, the header text, and the rounded cell values.